When a state file cannot be read, the report shows "cannot be read (error N)" for any code it has no word for. That bare number tells users nothing. Such codes should show the platform's own description of the error. Access denied should come through the same way.

Reason maps a Windows-style code to a short phrase for the report. File-not-found and path-not-found become "missing", a sharing violation becomes "in use by a writer", and there are cases for out of memory and registry I/O. Access denied has its own hand-written "permission denied". Every other code falls through to "cannot be read (error " plus the number. The number is the whole problem, since a user cannot act on it. I want the default case to return platform::ErrorText(code). That keeps the messages consistent with what the system reports elsewhere, and I don't have to grow a table of phrases that always lags behind the real set of codes. Once that is in place, the access-denied case adds nothing over the platform text, so I drop it and let it fall through too. I'll update the comment to say that codes without a word of their own get the platform's text.

I still need to look at ErrorText itself. It has to exist for every platform we build on. It must return something sensible for a code it doesn't recognise, ideally keeping the number rather than an empty string, and it should not leave a trailing newline that would break the report line. Tests should check that the mapped codes keep their exact words. They should also check that access denied and an arbitrary unmapped code return whatever ErrorText gives for them. Any existing test that expects "permission denied" or the "(error N)" form will need its expectation changed.